The information message box blocks the caller until the pupil closes it, because it waits in a nested event loop. That is fine on the desktop, but it cannot work where the caller is not allowed to wait, such as the web build. The box should keep behaving the same way for the pupil. It should stay application-modal, give the keyboard back to the window that asked, and let callers run their follow-up work once it has been closed.

Right now `showInformation` builds a QMessageBox on the stack, calls `exec()`, and after it returns reactivates the parent if the parent still exists and is visible. Callers rely on the call returning only after the box closes. `ExerciseWindow::Cmdno_Click`, for example, checks a QPointer to itself and then shows the operation button and the right answer. The blocking `exec()` is what ties the function to a platform that can wait. I will allocate the box on the heap with `WA_DeleteOnClose` and `ApplicationModal`. The refocusing and an optional `afterClose` callback will move into a handler on `finished`, with the box as the connection context. Showing the box goes through `runModal`, which on the desktop still just calls `exec()` and waits.

I prefer a callback to a per-platform `#ifdef` inside this function because it gives every caller one model. The parameter defaults to empty, so callers with nothing to do afterwards don't change. Callers that did work after the call have to move it into the lambda and guard against the window having been closed in the meantime. `Cmdno_Click` now returns early and clears `LblEsito` inside the callback. A test should check that `afterClose` runs exactly once after the box is dismissed, that it is skipped safely when the parent is gone, and that the box is deleted.